The estimate that chooses between erasing fulltext rows one by one and rebuilding the index prices a rebuild only by the words it re-indexes. It ignores the cost of reading each kept row, so it picks rebuilds too readily. The cost model should reflect the measured costs, and the test should pin down more of the size inputs the choice depends on.

Today rebuild_cost multiplies the kept words by kRebuildPerWord and adds a factor for each merge level, with kRebuildPerWordLevel at 0.27. Nothing is charged per row. A rebuild still reads every row that stays, so for many short rows it comes out cheaper than it is. I am adding a per-row term, kRebuildPerRow, computed over the kept rows. Kept rows are clamped the same way kept words are, so that kept rows can never fall below zero. The per-row term changes the balance between the two roads, so I am re-fitting the other constants to the bench_erasure_road measurements. Those become 117 and 6.2 for row by row and 0.41 per level. The header comment and the comment on the constants need to say that a rebuild pays per row and per word.

In the test where the erased rows are a large share, I also want to pin down the size inputs this model uses. segments should match the index's own count. leaf_pages should be at least segments. erased_terms should equal 40 × 7, because under min(n, 2.6 n^0.7) columns this short count every word as distinct.